Messages from the cloud broker get queued by the subscription callback, but nothing here takes them off that queue and passes them to the topic dispatcher in this file. Messages need to be taken in arrival order, with bad entries (flagged unusable, empty, or too long for the receive buffer) logged and dropped. Firmware topics must still be forwarded to the local event bus, and everything else routed by topic. Without this, the device never acts on cloud commands, and the callback should not be slowed by the handling work.

Today this file only decides what a cloud message means. `mqtt_cloud_message_handle` looks at the topic with `strstr` and calls the matching handler, or warns about an unknown subscription. The broker callback fills `mqtt_sub_rx_list` under `g_list_mutex`, and both come from the service's internal header. So what is missing is a consumer that drains that list and feeds this dispatcher. I am putting the loop beside the dispatcher, not inside the connection code. That way the service stays about connecting and queuing, and this file owns the checks and the routing. This is probably the same split the hub-side handlers are getting as they move into their own files.

The loop holds the mutex only long enough to move the front entry out and pop it. The handlers run with the lock released, so a slow handler never blocks the callback that is pushing new messages. When the list is empty it calls `tavo_sleep(1)` and polls again. After each message it calls `msleep(10)`. I need `platform/tavo_board.h` for those sleeps and `<mutex>` for the lock guard.

The checks go in a fixed order:
- An entry marked `unusable` is dropped with the existing null-field warning.
- Every other message is logged, and any topic containing "firmware" is published to the local bus through `mqtt_event_publish`. This happens before the empty-payload check, so a firmware notice reaches the local bus even if the cloud dispatch then rejects it.
- An empty payload, or one whose first byte is NUL, is dropped.
- A `length` of `MQTT_SUB_PAYLOAD_SIZE + 1` or more is dropped, so exactly `MQTT_SUB_PAYLOAD_SIZE` still passes.

The log line prints `rx.length` bytes of the payload with `%.*s`. It relies on `length` and the string agreeing, which depends on how the callback fills them and still needs a look.

Because the loop never returns, tests should drive the check step and the dispatch through a queue they seed. They should pin down:
- FIFO order is kept.
- Unusable and empty entries never reach the dispatcher.
- The length boundary sits exactly at `MQTT_SUB_PAYLOAD_SIZE`.
- Firmware topics are forwarded locally even when their payload is empty.
- The callback can keep pushing to the list while a handler is running.